When the offline store refuses a show's file because it is not a regular file or is too large, the user-facing Finnish message includes the file's full path. That path is meaningless to the user and may reveal their home directory. The message should name only the file.

Today OfflineStoreError::notRegularFile and fileTooLarge build their text with file.string(), so the full path ends up in notices and in the local API's "detail" field. The path still has a place inside the error object, since the constructor keeps `file` for the store's own use. Only the human text needs to shrink, so I switch both messages to file.filename().string() and leave the stored path and the Kind alone. Stripping the directory out of the path, or reworking the constructor, would be overkill. The size limit wording (limit >> 20, "Mt") stays as it is.

Tests that compare against "Tiedostoa " + fifo.string() must change. They should pin the exact text, for example "Tiedostoa show-45.json ei käytetä…" in the package route and "show-5.json" in the app model notice. That proves no directory part leaks. The same concern probably applies to other messages, such as the settings-file failure, which need a separate look.